The group membership dialog and the group-name prompt still have class and header names in the old T-prefixed form style, TfrmSelectGroups and TfrmGroupNamePrompt. They should carry names that say what they are: a dialog for one staff member's group memberships and a prompt for a group name. This matters for readability and consistency with the other dialogs being renamed the same way. Behaviour must not change. The error log should keep recording failures under the name it has always used, and the object names the tests look up should stay the same.

The membership dialog is a ModalDialog named TfrmSelectGroups, declared in gui/dialogs/TfrmSelectGroups.h. It holds a reference to a TfrmGroupNamePrompt, which it uses when an administrator adds a group. The Groups test fixture includes both headers. Its showMembership helper takes a std::function over TfrmSelectGroups& and dynamic_casts the ModalDialog that onModal hands it. The add-group test casts to TfrmGroupNamePrompt& in the same way. Other dialogs, such as the staff details one, are moving to descriptive names at the same time, so these two should follow.

I'm renaming the classes to GroupMembershipDialog and GroupNamePrompt and moving the headers and sources to match. The constructor signature, the member reference type, the pointer-to-member type in the local `on` lambda and every connected handler all have to change inside the dialog's source. The test file has to change too: its includes, the helper's std::function type, the dynamic_cast targets and every lambda parameter.

There is a catch. Failures are apparently logged under the class name, and existing error-log entries carry "TfrmSelectGroups". Renaming the class outright would change what gets logged and split the history. I'll add a Q_CLASSINFO("ErrorLogName", "TfrmSelectGroups") on the new class so the log keeps the old name. The logging side probably reads that class info when it is present and falls back to the class name otherwise, but I should check that it really does. The other approach would be to leave the class name alone and only rename files, but that defeats the point. Hard-coding a mapping in the logger would also work, but it would scatter knowledge of old names away from the classes themselves.

Some things must not move. The object name "frmSelectGroups" set in the constructor stays, and so do the child names the tests look up with child<>: "SrcList", "DstList", "ExcludeBtn", "bbAddGroup", "bbDelGroup" and "edtGroupName". The handler method names, IncAllBtnClick, OKBtnClick, bbDelGroupClick and the rest, keep their names. The global instance frmSelectGroups, which the test uses through prepare and allowEdit, also keeps its name. Only the types change. GroupNamePrompt needs the same treatment as the membership dialog. Whether it also needs an ErrorLogName class info depends on whether its failures are logged by class name, and that is still to be checked.

Beyond the tests, whatever builds these dialogs and calls SelectGroupsClick needs its includes and types updated. That is probably the main window code that owns frmSelectGroups, plus the build file listing sources. A forward declaration of TfrmGroupNamePrompt in the dialog header also becomes GroupNamePrompt.

The existing tests already pin down behaviour. They cover the window title "Group Membership for Tess Ter", how the two lists split, that OK stores the moves, that a failed store keeps the old memberships, the quoted and blank group-name handling, and the permission flags for ordinary users. All of that must pass unchanged after the rename, and only the includes and types change in the test file. A useful extra check would be that a guarded failure in the renamed dialog still logs as "TfrmSelectGroups". The AFailedStoreLeavesTheOldMembershipsWhole path may be a natural place to add it, if the error log is observable there.